Each parameter's modulation sum and its finest-control query walk all ten route slots every time they run. That happens every few frames, yet most parameters have one route or none. These hot loops should only cover the part of the route array that has ever been used. Freeing a route in the middle must not drop the routes after it from the sum. When every route is taken, a new route should be refused cleanly rather than silently ignored.

Today modulationAt and finestControl loop over every entry of the routes array and skip the ones whose source is null. Instrument::routeParameter adds a route by scanning for the first free slot inline, and some tests write routes[0] directly. No record is kept of how far the array has been used, so the loops cannot stop early. I'll give ParameterSlot a routeEnd marker, one past the highest index ever taken, and an addRoute method that fills the first free slot, raises routeEnd with std::max, and returns false when the array is full. The two loops then run only to routeEnd and keep the null check. That check is what keeps a freed middle route harmless. routeEnd never shrinks, so routes after a hole are still summed. Compacting the array on removal would also work, but it would shift route indices that code elsewhere may rely on.

Every place that fills a route has to go through addRoute, or routeEnd goes stale. That means routeParameter and the tests that assign routes[0] directly. Other writers to routes probably need a look too. The test should add three routes, clear the middle one, and check that the sum is still right. It should then confirm that the next add reuses the freed index, and that adding past kRoutesPerParameter returns false without changing the sum.